The check cannot tell how many Next presses each slide waits for before the show leaves it. It also cannot tell which effects or transitions the slide show will not play. Operators rehearsing the three screens need both facts in the text, JSON and storyboard output. When an application cannot report them, the check should still work and simply leave them out.

This header is the automation interface. A Slide can export itself and a Presentation hands out its window, slides and application. Neither has any way to say how many click-triggered builds a slide has, or what the deck's show skips. I'll add two virtual methods, and each will return nullopt by default rather than being pure virtual. With that default, every backend keeps compiling, and "cannot tell" stays distinct from zero builds or an empty report. That fits the callers, because the step facts are extras and not needed for the check. The import report comes back as a vector of strings, one line per item in the form "slide N: ...", so the header needs <vector>.

The host backend and the recording test double override both methods. DeckSet reads the builds for every slide. If any slide answers nullopt it drops the whole list, and an AutomationError clears it. Tests should pin down several cases: builds per slide reaching the JSON and text output, a slide with no builds being left out of the text line, a nullopt answer leaving the builds unknown, and a failed call not failing the deck.